The window's texts header holds the messages about data files: bad format, CRC errors, cannot open or save, and the CSV-refused and file-too-large notes. Those messages belong to the file-handling code, which should own them the way link/ owns the radio's. The wording users see must stay the same.

Today the Texts namespace in this header mixes the window's own strings with file-related ones: kBadFileFormat, kBadFileCrc, kCannotOpenFile, kCannotSaveFile, kCsvNotImported and kFileTooLarge. The radio's strings already sit in link/RadioTexts.h, which this header includes so that users of Texts see everything. I want to follow the same pattern for file/. The file messages go into a file/FileTexts.h, which this header includes alongside the radio one. The header comment also changes to say the data files' texts now live in file/. kStepImport stays here, because it describes a step in the window rather than a file error.

I still need to check that the new header puts these constants in the same Texts namespace, with the same names and identical strings. Otherwise callers break or the visible text drifts. A byte-for-byte comparison of each moved string against its old value is the check worth pinning down.